Word-list import handles files that start with a UTF-8 or UTF-16 byte-order mark, but not UTF-32. A file with a UTF-32 BE mark comes in as raw bytes. A file with a UTF-32 LE mark is taken for UTF-16 LE, because its mark begins with the UTF-16 one, so the words come out as garbage. Files that begin with a UTF-32 mark, in either byte order, should be decoded to UTF-8 like UTF-16 files are. Code units that are not valid code points, and a cut-off last unit, should become replacement characters rather than being passed through.

Today `TakeByteOrderMark` drops a UTF-8 mark. It then checks for "\xFF\xFE" or "\xFE\xFF". If either is found, it fills the `utf16` optional with a `Utf16Decoder`, moves the bytes already read into `raw`, and decodes from two bytes past the mark. `Fill` and `DecodeRaw` then route every later read through that decoder. A UTF-32 LE file starts "\xFF\xFE\0\0", so it matches the UTF-16 LE test, and its remaining bytes are decoded as 16-bit units. A UTF-32 BE file starts "\0\0\xFE\xFF" and matches nothing, so it is read as raw bytes.

Adding a separate UTF-32 decoder and a second optional would double the branching in `Fill` and `DecodeRaw`. Instead I want one decoder that takes its unit width and byte order, called `UtfDecoder`, which the stream holds as `decoder`. The decoder needs that generalisation in its own file, probably in place of `Utf16Decoder`. The marks then become a small table, each with its byte order, and the mark's length doubles as the code-unit width. The loop tries each mark and builds the decoder from it, so no separate width field is needed. Order matters: the four-byte UTF-32 LE mark has to be tried before the two-byte UTF-16 LE one, and that deserves a comment.

`StartsWith` already requires `end - at >= mark.size()`, so a file holding only "\xFF\xFE" still falls through to UTF-16. There is an unavoidable ambiguity: a UTF-16 LE file whose first character is NUL is indistinguishable from a UTF-32 LE mark, and it will now be read as UTF-32. That seems a fair trade, since a leading NUL is no word anyway. The doc comment on `ReadLine` should say that UTF-32 marks are handled too.

Tests should cover UTF-32 LE with CR LF, a BMP accent and an astral character, plus UTF-32 BE. They should also check values above 0x10FFFF and surrogate values each becoming U+FFFD, and two trailing bytes that do not make a full unit giving one more U+FFFD at the end. The existing UTF-16 cases must still pass. The test helper that builds marked text should be generalised over the unit type, so one function produces both the UTF-16 and the UTF-32 fixtures.